This file defines its own private RAII guard to set and restore an overrule's current chain iterator while the next overrule in a member chain runs. Other places in the project need the same save-and-restore behaviour, and each keeping its own copy invites drift. This file should use one shared implementation so that chained overrules everywhere behave the same way.

Today continueChain builds a local CurrentIteratorScope on the next overrule before calling it. The constructor records the overrule's previous iterator through OxRxOverruleInternals::getIterator and installs the new position. The destructor puts the previous iterator back, so nested or re-entrant chains unwind correctly. Nothing in this class is specific to member chains; it is a general guard that belongs beside the overrule internals. I'll drop the anonymous-namespace copy and construct the shared OxRxOverruleIteratorScope with the same arguments, the overrule and &position. That makes this a one-word swap at the call site. The same consolidation also removes a local narrow helper from an example file in favour of a shared narrowForPrint.

The shared guard needs to match what this file relies on. It must be non-copyable, keep the restore-on-destruction semantics even when call throws, and accept an OxRxOverruleBase* and an OxRxOverruleIteratorBase*. It also has to be visible from this file's includes, which still needs a look. Tests should check that after a chained call returns, including one nested inside another chain on the same overrule, the overrule's iterator is back to its earlier value.